When the history view opens from Command99, the filter row (Frame99) and the history list (dataList6) end up in the wrong place. The filter should sit just above the button under the tree (Command4), and the list should reach down to the filter, so the view is laid out cleanly and none of it is hidden.

Command99_Click records whether datalist2 was hidden before history, in treeBeforeHistory_, and then hides TreeView1, datalist2 and List5 to switch to the history view. It never positions Frame99 or sizes dataList6, so they keep whatever geometry the layout gave them, which probably leaves the filter row or the bottom of the list in the wrong spot. I compute the filter top as Command4's top minus Frame99's height, so Frame99's bottom meets the top of Command4. I then set dataList6's height to span from its current top to that filter top, and call applyLayout so the new rects take effect before the hides.

I clamp the height with std::max(0, ...) because on a small window the filter top can rise above the list's top, and a negative height would be invalid. Working from the shell layout rects instead of fixed pixel values keeps this correct after a resize. A test should open history and check that Frame99's bottom equals Command4's top and that dataList6 ends exactly at Frame99's top, with zero height when space runs out.